The Specimen Option dialog cuts off text. The default specimen's bottom is -1E10 nm, and once written out in full it does not fit in the X/Y/Z Min/Max edits of the "Specimen Dimension" box. The same value is clipped in the region grid columns, and the row titles in the grid's first column are clipped too. Users cannot read the boundaries they are editing. The box, the region-grid columns and the title column should all be wide enough to show these values and labels in full. The controls to the right of the box should still line up and stay inside the option group.

The dialog is laid out with fixed pixel rectangles. Inside the "Specimen Dimension" group, which is 330 wide, the axis titles and the six edits sit at 80 + 82·axis and are each 78 wide. The region grid is built with columns 80 wide, set in two places: `WriteControls`, first for one column and then for `GetNbRegion() + 1`, and `UpdateRegionGrid` when the count changes. `WriteRegionGridTitles` sets the title column to 170. The default bottom boundary, written out as -10000000000, is wider than 78 or 80 pixels at the dialog's font, so both the box edit and the grid cell clip it. The longer row titles also overflow 170.

I'll widen the box edits to 86 and step the axes by 90. The last edit then ends at 80 + 180 + 86 = 346, so the group grows to 350 to keep a margin. Its right edge moves to 360, so everything on the right has to shift. The "Number of region" label, the set-all button and the "User Defined Density" check move from 355 to 375. The label shrinks from 130 to 120 so it ends exactly where `edNbRegion` starts, now at 495. The button then ends at 575 and the edit at 545, both inside the 615-wide option group. The up-down control is anchored to `m_nbRegion`, so it probably follows the edit without changes, but I should check where `CUpDown` places itself.

For the grid, I'll raise the region columns to 92 and the title column to 190. The region width is currently a bare 80 repeated in three calls that must agree, or a column added in `UpdateRegionGrid` will differ from one laid out in `WriteControls`. I'll hoist it into a single named constant next to `MaximumRegions`, with a comment saying what it is sized for, so the next adjustment happens in one place.

I could size the grid from its contents with a resize-to-contents call instead. But the whole dialog is a fixed design layout built through `CDialogControls`, with explicit geometry everywhere. Auto-sizing would make column widths depend on whatever values are entered, and the grid would reflow as the user types. A fixed width sized for the worst default value stays predictable and matches the surrounding code. The same kind of adjustment is being made in the sibling element and simulation dialogs, so this keeps them consistent.

There are a few edge cases. The widths are sized for the default -1E10 with its sign. A user can type a longer real number, and that will still clip, which is acceptable because the field stays editable. With up to `MaximumRegions` columns, the 600-wide grid will no longer show as many regions at once. It probably scrolls horizontally already, so I'll confirm that rather than assume it. The first column's total height and the grid's own rectangle do not change, so only the horizontal budget shifts.

A test should pin down the layout rather than exact pixels. It should check that every box edit lies inside the dimension group, and that the right-hand controls start past the group's right edge and end inside the option group. It should check that the label's right edge meets the edit's left edge. It should check that after `WriteControls` and after changing the region count, every region column has the same width. It should also check that the font-metrics width of the default bottom boundary, written out, fits within both an edit and a region column.